When the system runs out of threads or memory, the tile work queue cannot start a worker, so a tile's disk-cache lookup is never run. The tile then never loads. It should still load from the server, degrading gracefully instead of silently stalling.

Right now HttpTileSource::load hands the disk-cache read to workers_->post, and on that path the fetch to the server happens only inside that task, either after a miss or a stale or undecodable entry. If the task never runs, fetch is never called and the slot waits forever. The queue is gaining a way to report this: post becomes [[nodiscard]] bool, and it returns false when no worker thread exists to run tasks. In that case the task is dropped, not kept. So load has to check the result and, on false, call fetch(std::nullopt) directly. That skips the disk and asks the server alone.

I prefer this to reading the disk synchronously on the calling thread. That read would block whoever called load, and it is the very work the queue exists to move off that thread. A false return means the task is already gone, so calling fetch once cannot double-fetch. The contract now says post must be called from the thread that made the queue, so the other places that post probably need a look too.

A test should make thread creation fail and check two things: load still ends in a server fetch, and a later post succeeds once threads are available again.